Benchmark output today labels each case only with a bare number, such as BM_LoadRulesWithEqualIds/4000, so readers must guess what the number counts. The scaling runs are also too sparse to show how cost grows. Results should say what each size measures, and most series should gain an intermediate size so growth is easier to judge.

Right now BM_LoadRulesWithEqualIds runs at 4000 and 64000, and BM_ConvertOneLongLine runs once at 128 with three fixed iterations. Google Benchmark names each case by its raw range value, so the reports say nothing about what the value means. A single point for the long-line conversion gives no slope at all. Two points far apart for the rules load hide whether the growth is linear or quadratic. I will call ArgName on each registration: "rules" for the equal-id load, and "n" for the long line, whose argument is only a size factor. I will add 8000 as the step after 4000, and 256 as the step after 128. Keeping the same doubling step lets neighbouring results be compared as a ratio. I am not using Range or RangeMultiplier, because the existing sizes are irregular and I want to keep them exactly.

The same treatment goes across the other benchmark files in the project, so the naming stays consistent. Where an argument counts something concrete I sometimes use that noun (fields, entries, parts, tags); elsewhere, even for the hits count, I use "n". The new sizes cost some run time, most likely for the long-line case, because it is capped at three iterations. There is nothing to unit-test here. What matters is that each benchmark still registers and the output shows names like rules:8000.